The fuzz harnesses no longer build against the current library. The settings writer now reports a result object instead of a plain bool, and stored cookies carry a host rather than a domain. The fuzzers should compile again and keep checking exactly what they checked before.

The settings harness stores the result of settings.Write straight into a bool named written, then checks that it equals writable, which it works out from IsWritableSectionName and IsWritableKey on the trimmed names. It also passes DeleteSection's result directly to Check. Now that both calls return a status-like result, those spots probably fail to compile, or at best depend on a conversion I don't want to trust. Calling .ok() keeps the meaning plain: accepted or refused. I could also assert the refusal reason, but the harness's invariant is only that writability decides acceptance, so I keep it at that. If a writable name fails for another reason, the check still fires, just as before.

The cookie harnesses still read cookie.domain. They need to read cookie.host, both in the comparison against UrlHost and in the values passed to Check. The harness that walks StoredCookies still needs a look to confirm it gets those fields from the store's copy. Each fuzzer should build and run its corpus with the same invariants: write matches writability, deletion succeeds and keeps the remaining lines as a subsequence, and cookies stay with the host that set them.